The sources do not agree on where the opening brace of a function body goes. Function definitions put the brace at the end of the signature line, and with a multi-line parameter list it ends up after the last parameter. The grid setup code, the data grid implementation and the sample program all do this. We want every function definition across the project to put its opening brace on a line of its own, so the code reads the same everywhere and a formatter does not keep fighting hand edits. Behaviour must not change at all.

Every function definition in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (addColumns, image, column, choice, at) and the public setup functions (setUpFrevoGrid, setUpActionGrid, setUpVehicleGrid, setUpSearchGrid). When a signature wraps, as choice does, the brace sits after the last parameter on the continuation line. The same habit shows up in the DataGrid implementation files, including the constructor after its initializer list, in the small closedPath inline helper, and in the sample program's fillRow, fillSamples and main. So this is one style rule applied across the codebase, not a quirk of one file.

The rule I want is that a function definition opens its body with the brace alone on the next line. Control statements inside bodies keep the brace on the same line, for example `if (index >= 0 && index < columnCount()) {` in setColumnCaption, and so does the aggregate initializer `GridColumn c{...}`. Only the function-level brace moves. This matches a clang-format setup that breaks after function definitions and nothing else. Probably the project's format configuration should say so too, so future edits keep the rule; that still needs a look.

I'm changing brace placement only. The alternative would be to reformat everything under a new profile, which would also reflow line wraps, spacing and include order, and that makes review much harder. I also won't touch lambdas, namespaces or class bodies. The anonymous namespace keeps its closing comment `} // namespace`.

A few places need care. Constructors with an initializer list, such as `DataGrid::DataGrid(QWidget* parent) : Control<QAbstractScrollArea>(parent)`, get the brace after the initializer line. Wrapped signatures like choice get the brace under the signature, not on the continuation line. One-line bodies such as at, which only returns a QRect, still get the full three-line shape. Defaulted members like `DataGrid::~DataGrid() = default;` have no body and stay as they are. Default arguments such as `QRect place = {}` and `int height = 15` contain braces or values that must not be mistaken for a body opener. Apart from the brace, every signature stays byte-for-byte identical.

Because nothing semantic changes, the real check is that the project builds cleanly and the sample program still fills and shows the grids the same way. A formatting check that runs the configured formatter in dry-run mode would pin the rule down, so a later same-line brace on a function definition fails the build instead of creeping back in.